The SIMD kernel headers do not follow the project's clang-format style. One-line member functions are padded with runs of spaces so their bodies line up in columns. Lambda opening braces sit on their own line. Trailing namespace comments have one space before the slashes, and some long lines are wrapped by hand. This breaks format checks and makes later diffs noisy, because any rename shifts a whole column. The headers should be reformatted to match the configured style exactly, with no change to behaviour or generated code, so the formatter leaves them untouched from now on.

The Sse2 kernel struct is written in a column-aligned style. The short static members (zero, set1, set, load, store, add, sub, mul, sqrt, toFloat, toDouble, toPairs, shiftIn, fromBelow, takeBand, bandPair, lowHalves, highHalves, saneInput) carry extra spaces after noexcept so their braces line up. The Peaks accessors inputPeak and outputPeak are aligned the same way. The lambda in mixOuts opens its brace on a new line. The two closing namespace comments use a single space. All of this is whitespace. None of it changes what the intrinsics do, so the problem is purely that the file disagrees with the formatter.

The cause is that these headers are hand-aligned rather than laid out in the configured style. The configured style evidently does not align consecutive one-liners and wants a lambda's brace on the same line as its signature. It also wants three spaces before a trailing comment, which matches what already sits after the w01/w23 load in mixOuts. It breaks lines at the column limit by packing arguments rather than wrapping where a human chose to. The fix is to run the formatter over the file and accept its output rather than editing by hand. That is the only way to guarantee the result is a fixed point of the tool.

I could instead relax the format config, for example by enabling consecutive-declaration alignment, and keep the hand alignment. But the sibling kernels Plain and Avx2/Avx2Pairs and the cascade code in BandMajor and EdgeRegisters get the same treatment. That includes collapsing lambda braces and tightening the trailing comments on y and states. So changing the style for one file would leave the rest inconsistent. Conforming the code to the existing config is the smaller, uniform move.

A few spots need care. The wet/dry mix expression in the first-sample path goes past the column limit, so the formatter splits the _mm_add_ps call after its first argument and aligns the second under it. In mixOuts the parameter list repacks so that wetAmount moves to the first line and dryAmount and the peaks reference go to the second. The parameter order is untouched, which I should confirm by eye because misordering floats there would compile silently. Some one-liners, such as fromPairs and the Plain store, either keep their existing single-line form or are expanded into braces. That expansion is the formatter's call and is harmless. Preprocessor blocks, such as the inline-asm barrier in Plain, only get spacing adjustments, and the asm operands themselves must stay the same.

No other code needs to change. The function names, signatures, inline attributes and noexcept specifiers all stay as they are, so callers in the cascade code are unaffected. The format config itself stays put, and I am assuming, without having checked, that it is the one the check uses. If the project has a CI format check, it should pass on these files afterwards. If not, it is probably worth adding, but that is separate work.

For testing, behaviour must be bit-identical. Building and running the existing kernel tests for Plain, Sse2 and Avx2 should give the same outputs, the same peaks and the same NaN flags. The meaningful test is idempotence: running the formatter again must produce no edits. The most direct guard is a check that fails whenever the formatter would rewrite these headers.